The offline freq-shift rendering and the cached-processing render path both depend on the whole engine header. They reach into the engine's mutex directly and work out the semitone-to-ratio conversion inline. Headers are being regrouped into cache, core, io and dsp areas. This file should follow that layout and use the shared locking and pitch helpers, so that engine internals stay behind a narrow surface.

Today this file includes the full engine header along with the old engine/ paths for AudioCache, Log and WavWriter, and it pulls StretchUtility from rack/. In renderCachedWithProcessing it builds a std::lock_guard on engine.engineMutex by hand. In renderFreqShiftOffline it computes std::pow(2.0, semitones / 12.0) inline for the stretch call. The other spectral files are dropping the engine header in favour of cache/AudioCache.h and a lockEngine(engine) accessor. I want this file to work the same way, so the mutex member can become private later and only the cache layer decides how locking happens.

I point the includes at cache/AudioCache.h, core/Log.h, io/WavWriter.h and dsp/stretch/StretchUtility.h, and I drop the engine header. I still need to check that AudioCache.h (or a header it pulls in) declares lockEngine and that a forward declaration of QuorvalenEngine is enough for the reference parameter. The lock has to stay a named local held for the whole scope, or it would release before findCacheEntry runs. I replace the inline power with pitchRatio(semitones), which I expect to live with the other units helpers (probably in core/Units.h, still to confirm). It must give exactly the same result, including zero and negative semitones. A test should check that freq-shift renders stay bit-identical and that the cache lookup still runs under the lock.